The tests for the VCO test-mode window have grown repetitive and partly duplicate other suites. The three test-latch switches have their own test that nearly copies the one for the three lists. A Tab-order and accessible-name walk repeats what the project-wide accessibility suite is meant to cover. Several checks read internal state fields instead of what the user sees or what reaches the board. I want a shorter suite that still pins down the same behaviour, and that a reader can take in at a glance. What the window shows, what Update sends and what the status line says should stay covered.

Today the file checks the window through two helpers. `lists_of` returns a tuple of the three combo indexes and `switches_of` returns a vector of four bools. The opening test uses a `Case` struct with separate lists and switches members. The choice test has its own struct with a pointer to a member list. A separate test loops over Toggle1..Toggle3, flips each on and off, and asserts the raw `EvalState` fields through `1 << bit` lambdas. It checks that nothing is sent and reads the status line. Then it presses Update and checks the one bit. A fourth test walks the Tab order with a `std::set` of names and checks each combo's accessible role, value and label relation.

The switch test and the choice test verify the same behaviour: a control changes the test latch, nothing is sent until Update, and then exactly one T word goes out with the right bits. They differ only in how the control is operated. So I'll fold them into one table. Each case holds an act, either `picked(list, i)` or `flipped(toggle)`, and the act returns the entry text or the switch caption. That text doubles as the `SCOPED_TRACE` label and as an assertion that the right thing was picked. The expected word stays a DB15..DB2 binary literal, shifted left by two with 3 or'd in. The setup has DB15 and DB9 on and core power 1. From there Toggle1 clears DB15, Toggle2 sets DB10 and Toggle3 clears DB9, which gives an "off" case for two switches and an "on" case for the third. This replaces the old on-then-off loop from the defaults. Combo1 gains a case (SAR Readback, code 2 in DB8..DB7), which the old table lacked. I move the send assertions inside `with_window` so the "sent to the board" status line can be compared with the hex of the word actually sent.

I also drop the direct reads of the state fields: `test_enable_bits`, the stored list codes after Cancel, and `h.board->latches()[T]`. Storage shows through observable behaviour instead. Update sends the new bits, and reopening the window shows them. The field checks tied the tests to internal encodings such as doubles for codes. The board check repeated what `h.words()` already shows.

The Tab-order and unique-name test goes, on the basis that accessibility_test.cpp walks names, roles, values and Tab order for every window. I still need to confirm that this walk really reaches vcotest's Tab sequence, Combo3 through Command2. The part specific to this window stays: each list's accessible value is its entry, and it is labelled by its caption (Label3, Label4, Label5). I move that check into the opening test, so it runs in all three states, including the case where an unknown code selects index -1. One `shown` helper returns lists and switches as a single int vector, which makes each case one line and lets the reopen test compare against {9, 2, 3, true, true, true, false}. The pending-status suffix becomes a single constant, since two places use it.

With `std::set` and the accessibility loop gone, the `<set>` include is unused. `model/latch.h` is probably reachable through the dialog test utility, which already provides `latches_of` and `T`, but I need to check that the file still builds without it.

Afterwards, each case should pin down that nothing is sent before Update, that the status line ends with the pending text, that exactly one T latch word equals the expected value, and that the status names that word. The opening test must still show that the window stores or sends nothing, even when the program set the values.